Several main-window GUI test files each define their own copies of the close-project prompt text ("Закрыть текущий проект?"), the unsaved-project prompt text, and the yes/no-question box style. At least one test also repeats the steps that start a fresh window by hand. These copies can drift apart. Each of these should be defined once in the shared run-window test support header, and every test should use that single definition.

At the moment the new-project test, the project-state test and the file test each declare their own kAsk, kClose and kSaveFirst. The file test also declares its own kErrorBox, even though the shared header already has one. The new-project test brings up a fresh window by hand: it sets RadioGroup_mu to item 0, calls ResetLengthAndRsuTables, then calls FormShow. That mirrors what the fixture does, but nothing keeps the two in step. I will move the constants into the run_test namespace of this header, next to kErrorBox. kAsk is built from the message_box flags, so the header needs platform/core/message_box.h. I will also add a small inline helper that starts a window the way the fixture does.

Once that is in place, each test file replaces its local definitions with using-declarations. They reuse the same names, so the assertions in those files do not change. The new-project test should then call the helper instead of the three steps it does by hand. Its existing comparison of a fresh window against one after «Новый» keeps checking the same behaviour.